When a pack entry runs past the end of the file, ReadEntry throws EKwStoreError. That forces every caller (the picture source, the fonts archive reader, the pack tool, the fuzzer) to wrap reads in try/catch just to treat a damaged entry as missing. A damaged entry should simply read as absent, with empty output and a log line, and nothing thrown.

Today ReadEntry and ReadEntryAt return false for a missing stream or entry, but throw EKwStoreError when an entry's offset plus size reaches past the file. Every caller catches that exception: the picture source and the fonts archive reader treat the entry as absent, the pack tool prints the message and gives up on the entry, and the fuzzer checks that the entry really runs past the end. TPictureSource::ReadPack even clears the bytes itself. The exception carries nothing these callers use beyond the message, and the store already logs the fault. So I'm folding the damaged case into the false return: `out` is left empty and nothing is raised. EKwStoreError stays for ReadDirectory only, since a malformed directory really does make the store unusable.

The callers lose their try blocks. The kwpack tool no longer gets what() from an exception, so it has to build its own message from the record's name, offset, size and the file name. The fuzzer changes from expecting a throw to asserting that the return value equals "whole" and that the byte count matches. The store test should pin down three things for an entry running past the end: ReadEntry returns false, the byte vector that went in non-empty comes out empty, and the store still reads good entries afterwards.